Several test suites that check command lines each carry their own private copy of the rule that turns spaces in a path into the "[WS]" marker. The copies are written differently, and one suite borrows the encoder from the production code it is testing. Another suite uses a differently named helper for the same job. I want a single test-side definition of this encoding that every suite shares. Then the expected command lines are built one way everywhere and stay independent of the code under test. The tests should keep asserting exactly the command lines they assert today.

In the single-export tests, the fixture has a member `Encoded` that walks the path's string character by character and emits "[WS]" for each space. The main-program test and the office integration test each have a free function `Encoded` that does the same with a find-and-replace loop. The job-processing test does something different: it includes `shared/SpacePlaceholder.h` and calls the production `EncodeSpaces` to build its expected arguments. The attachments-to-PDF test uses `test::WithPlaceholders`. So there are five spellings of one rule, and one of them is not a statement of what the add-in expects at all.

The production borrowing worries me most. If the expected value comes from the same function the program uses, a change in that function moves both sides together, and the test can no longer catch a wrong encoding. The copied helpers have a different weakness: they can drift apart silently. Every one of them has to agree with the executable's decoding, so they should be a single fact.

The fix I'm choosing is one helper in the `test` namespace, in a support header under `tests/support`. Every suite calls `test::EncodeSpaces`, and the local `Encoded` definitions go away. I considered the alternative the code itself suggests: make the production `EncodeSpaces` reachable from all tests. I'm rejecting it for the reason above, since the expectation has to be written down independently. Keeping the name `EncodeSpaces` makes the job-processing tests read almost the same, with only the `test::` qualifier added, and the include of the production header can go. Whether `WithPlaceholders` still has other callers, and so whether it can be dropped, still needs a look.

The call sites pass different kinds of arguments. Here `Temp(...)` results and `Out() / ...` paths are mixed. The job-processing test passes plain strings, including lists joined with "\r\n". The integration test passes `fs::path`. The helper probably needs a string overload and a path overload, and the string form must leave "\r\n" and every other character untouched. The marker replaces every space, one for one, so the "My  Files" folder with two spaces becomes two adjacent markers and does not collapse into one. Trailing slashes, as in the attachment folder "2345678_Attachments/", must survive. The character-walk version and the find-replace version agree on all of this, so the swap should not change any expectation. I also need to make sure the marker is exactly "[WS]", matching the copies being replaced.

The other changes are the includes in each affected test file, plus deleting the local helpers and the production include. Some expectation lines grow longer, which is cosmetic.

The existing tests already pin the behaviour end to end. One job-processing test checks that the first merger argument contains the literal "temp[WS]files/Documents_47112.pdf\r\n" and contains no space at all, which anchors the marker text independently of the helper. I want every suite to stay green with unchanged expected strings. A small direct test of the helper would also help. It should cover consecutive spaces, a string with no spaces, a trailing slash, and a CRLF-joined list, so that the shared definition is pinned on its own.